The comments around the format-length estimate call the piece after a % a "specification", while the related tests and the rest of the formatter's wording use a different term. Please make this file's comments use "directive" consistently, so readers don't wonder whether two different concepts are meant.

Two comments in this file still say "specification". One is the doc comment on SkipUnknownSpec, which describes how it consumes the arguments of a piece the quick walk does not know. The other is the comment in EstimateLength, which explains that the text up to the letter counts as literal characters. Elsewhere, the test comments now say "directive" and the local in the integer test is now named dir, so this file reads as if it names a separate concept. The fix is only in the comment wording. No behaviour changes: the arithmetic on letter - p and the assignment to next stay as they are.

I could also rename SkipUnknownSpec, since its name still carries "Spec". That would touch callers I would need to check, and the name is short enough to read as either word, so I'm leaving it alone. No test is needed for comment text. The existing Format tests, such as "a%5" ending inside a directive, should keep passing.